Large `db_query` results are slow and use far more memory than they should. Every row of a query result is built into an in-memory JSON tree first, and only then turned into the reply text the transport sends. With many rows, that intermediate tree costs a lot of time and memory. I want `db_query` to produce its reply text straight from the rows as SQLite steps through them. The output must stay the same: the same row shape, member order, number formatting, null handling and UTF‑8 repair. Host code that needs the rows as JSON values must keep working.

Today `sql_query` prepares the statement and builds `by_name`, a map from the repaired column names to their indices. For each stepped row it then makes an `ordered_json` object, filling each member from `column_value`, and pushes that object into an `ordered_json` array. The `db_query` handler returns this tree through the dispatcher, and the transport calls `encode_json` on the whole reply. So each cell is allocated as a JSON node and then serialised again. For big results, that tree is the waste.

I'll write the rows as text while stepping. `column_value` becomes an appender. Integers go through `std::to_chars` into a 24‑byte buffer, which is enough for any int64 including the sign. Doubles still go through `ordered_json(d).dump()`, so the library's own formatting is kept; for example 2.0 stays "2.0" and doesn't turn into "2". A non‑finite double becomes `null`, as before. Text goes through `append_json_string` from `core/json_text.h`. I still need to check that this function repairs ill‑formed UTF‑8 the same way `to_valid_utf8` plus `encode_json`'s replace handler did. NULL and BLOB remain `null`.

The member heads (`{"name":` for the first member and `,"name":` for the rest) depend only on the columns, so I build them once before stepping. Iterating `by_name` keeps the existing member order and the existing collapse of duplicate column names. A statement with no columns still has to give `{}` per row: I open the brace myself when there are no members. An empty result gives `[]`. A step error still fails the whole call, and no partial text is returned.

I could instead serialise each row's `ordered_json` as it is built. That would still allocate a small tree per row, and the gain would be small. The cleaner route is for the dispatcher to accept handlers that return text. So `db_query` is registered as a text handler, and the transports ask for the reply as text instead of encoding a tree. `sql_query` stays for host callers: it parses the text back, which is slower but rarely on a hot path. The dispatcher's `call` does the same for text handlers. Its `call_json` encodes value handlers with `encode_json`, so every other command answers exactly as it did. The stdio transport needs to build its reply line around the answer text instead of putting `ok` into a tree. `call_text` now answers with text, so its other callers probably need a look too.

Tests should check that the new text is identical to what `encode_json` would have produced from the old tree. They need to cover INT64 min and max, floats with integral values such as 2.0, infinities becoming `null`, BLOB and NULL cells, text with ill‑formed UTF‑8 and characters that need escaping, duplicate and non‑UTF‑8 column names, an empty result, and a zero‑column statement. They should also confirm that `sql_query` and `Dispatcher::call` still return equivalent JSON values, and that a `db_query` reply line through the transport is well‑formed and carries the request's id.